The remote-control commands to enable, disable and refresh solids (35, 36, 37) currently do nothing. Clients need to be able to switch stock cutting off: a disabled stock should keep its current state while playback moves on, and once enabled again it should be cut to the played position. A refresh should re-extract the visible stocks' surfaces. The "stock cut shown" answer should reflect whether any stock is enabled, not merely whether any exists. Clients also need to be able to ask whether stocks are still waiting to be built.

Right now StockStage::update cuts every built model that readyToCut accepts, so there is no way to leave a stock alone. I'll put an atomic enabled byte on each StockModel, settable from any thread, and have the cut loop skip models that are not enabled. Skipping is better than resetting or rebuilding, because the model's grid and cutter stay untouched. The next enabled frame then calls cutTo with the current position, and that brings the stock up to date on its own. Setting, and asking whether any stock is enabled, happen under the stock list's shared lock, since the command thread is not the render thread. For refresh I use an atomic request flag that update exchanges once. It marks every built, visible model changed and sets frame.changed, so the surfaces are extracted again on the next frame.

The question "stock cut shown" should check for an enabled stock, not for a non-empty job stock list. A pending question returns true while busy() holds or any model is unbuilt. The remote-control test setup creates its stock asynchronously, so it should wait on pending and enabled before running. The effects test should pin down two things. First, with solids disabled and progress set to 1.0, the picture stays uncut for a few frames. Second, after enabling again, the picture eventually differs from uncut. I also need to update the question expectations and the header comment.